When the estimation program is run with default options, the optimiser can fail with "no optimum" near the true optimum. The tighter simulations that follow then settle the point. Even so, the run still prints the optimiser's failure as an error, although it exits 0. The failure should print no error, so the output doesn't look like the estimation failed.

Today, when the optimiser runs out of iterations at the integrator's default tolerances, it reports failure ("no optimum"). The estimation then measures the point it reached on tighter simulations, and that settles it. The run ends with exit code 0, but the overruled failure is probably still written to the output as an "Error" line. A user reading that would think the fit failed. The fix is to stop reporting the failure as an error once the tighter simulations have overruled it, in the BatchDefaults path. Failures that are not overruled should still print. The exact place where the message is emitted still needs a look.

For the test, the dynamic-fit statistics check already asserts exit code 0 and that "limit the statistics" is absent. I'll also require that "Error" is absent from the output, printing the output on failure. That pins down the decay and saturation cases, where the default options make the optimiser fail. I'll also extend the comment above the test: the run ends 0 and prints no error.